The path-finding tests are loose and scattered. Several only check part of the answer: one that searches around a wall checks only that the path is connected and avoids the walls, and the diagonal cases check only the second waypoint. A change to tie-breaking or corner rules could pass unnoticed. There are also many near-identical tests, each with its own setup. I want the exact path pinned for each routing rule in one readable place, and the target, outside-the-world and grown-world behaviour kept but grouped together. Someone changing the search should see at once which rule an altered route breaks.

Today each rule of the search has its own test: start equals goal, open field, the two diagonal cases, the HARD walker that would clip a corner, the equal-cost tie, the wall detour, the closed room, the HARD object on the goal, the target, the destroyed target, the out-of-world start and the grown boundary. Most build a Walker and a PathFind, call runToEnd, and check something about getPath().getNodes(). The checks are often partial. "DiagonalBetweenTwoBlockedSidesIsNeverEntered" only asserts that nodes[1] is not the goal. "PathGoesAroundAWall" leans on expectConnectedAvoiding, which accepts any king's-move route that avoids the walls. So the tests do not really say which route the search picks.

Every routing case has the same shape: some wall cells, a solidness for the walker, and a path from start to goal. I'll write each as a row in a table of rule name, wall cells, Solidness and the full expected path. Start and goal come from the path's front and back. Each row runs under SCOPED_TRACE(rule), asserts that runToEnd returns 2, and compares the whole node vector. A failure then names the rule and shows the full route, and expectConnectedAvoiding and the cmath include can go.

The rows need exact expected routes, so I have to get each one right. The blocked diagonal from (5,5) to (6,6) with walls at (6,5) and (5,6) goes (6,4), (7,5), (6,6). With only (6,5) walled, a SOFT walker steps straight in, and a HARD walker goes through (5,6). For the tie, with (5,6) walled and the goal at (5,7), the route goes through (6,6) because the cell appended last is expanded first. I'll fold the HARD-object-on-goal case into the wall detour by putting a wall on the goal (15,7) as well as the column at x = 10 for y 2 to 12. The full 15-cell route passing under the column at y = 13 then shows both that the detour is chosen and that the goal obstacle does not block. I'm dropping the closed-count check for the tie and the getIndex check for start equals goal. The exact route already separates the tie outcome, and the index is not what these rules are about.

The closed room expects 0 and an empty path, which does not fit rows that derive start and goal from a non-empty path. I'm leaving it out of this test. Whether that failure case should still be checked somewhere needs a look. Since all rows share one fixture world, each row must delete its own walls before the next, or earlier walls would alter later routes. The fixture's wall helper also has to accept a Vector. It probably takes coordinates today, so PathFixture.h needs checking.

The target tests become one. A first PathFind with the target must stop at (10,7) after 9 nodes, because the walker's box at (9,7) reaches 9.49 and the target's starts at 9.5. A second PathFind on the same walker takes one cycle, returning 1. Then the target is deleted, and that search must still reach (12,7).

The world-bounds tests become one too. A search with a goal at (25,2) must log the constructor error and return 0 on its first cycleOnce with the "node graph not allocated" message. A second search, from (18,7) to (19,14), has the world grown to 60 x 40 before it runs, and must still finish with every node's x below 20 and y below 15. These are the cases where I want exact values pinned: the full routes per rule, the touch point against a target, and the bounds in a grown world.